The search index and the vocabulary each carry their own copy of the same "begin immediate, run the work, commit or roll back" routine. Each also has its own trio of statements for begin, commit and rollback. The copies can drift apart, and another engine behind the catalogue would have to supply them twice. There should be one shared, engine-specific way to run a write under the write lock. The transaction behaviour must stay as it is.

Today the search-index file has a private inTransaction that takes db and a work function. It executes searchIndexTables::beginWrite(), runs work, then executes commitWrite(). If the work or the commit fails, it executes rollbackWrite() and returns false, leaving the first error in errorText(). The vocabulary file has the same function built on vocabularyTables. The shown vocabulary statement file returns "begin immediate transaction;", "commit transaction;" and "rollback transaction;". The matching searchIndexTables definitions still need a look, but they are probably the same text. The engine-specific part is only the transaction SQL, so it belongs in the header that already gathers per-engine operations such as compactCatalogue.

I'll add inWriteTransaction there, taking a std::function<bool()>, and keep the same control flow. I'll then drop beginWrite, commitWrite and rollbackWrite from both table headers and their definitions. A shared helper over the existing statement functions would still leave two sets of SQL, so it isn't enough. create, drop, indexBatch and the vocabulary's update switch to the new function. Other callers of the removed statements need checking. Tests should show three things: a failing work step rolls back and leaves the first error text, a failing begin skips work, and a successful run commits.